The hadamard8 helper builds only with GCC because it uses GCC's vector shuffle builtin, so the project does not compile under Clang. The 8-point Hadamard transform should build on both compilers and keep exactly the same numeric results.

Inside hadamard8, the halves lambda does a two-stage butterfly on a Float4. It duplicates and swaps lanes with __builtin_shuffle and constant Int4 masks, then adds the shuffled copies after scaling the second of each pair by the alternate and pairs sign vectors. __builtin_shuffle is a GCC extension that Clang does not provide, so this is what blocks a Clang build. I could guard the code with preprocessor checks and keep two versions, or write the lane moves out by hand. __builtin_shufflevector with constant indices is the simpler route. Clang supports it, and so does recent GCC, probably version 12 onward, so one spelling covers both compilers.

The lane indices stay identical. The only difference is that the new builtin takes the vector twice and the indices as separate constants, and both operands here are the same v. A test should compare lo and hi after hadamard8 against a scalar 8-point Hadamard on known inputs, run on both compilers. Another file drops an unused outputBound constant, probably to clear an unused-variable warning under the new compiler.